A recordset that shows a long text field always reads the whole value for every record it visits. A grid or view that only displays the first part of a memo therefore pays for megabytes per row, and paging through a table with large memos is far slower than paging through one without them. Callers need a way to say, per field, how many bytes of text they want (through `LimitFields`) and get only that. Values must be cut at a character boundary, never inside a UTF-8 sequence. Edits must still see and keep the whole value.

Today `ReadRow` binds the key to either `read` or, when a full read is asked for and some fields are skipped, a lazily prepared `readAll`. It steps once and copies every field into the row with `ReadCell`, plus the identity column when one exists. `SkipFields` can already replace a field with `NULL` in a narrowed `SELECT` built from each field's expression (or its quoted stored name when materialised) and `readTail`. Any shown text field, though, comes back in full. `ReadSkipped` and `ReadRecord` sit on top of `ReadRow`. Nothing limits how much of a shown value is read.

Rather than grow this file, I move the record-reading code (`ReadRow`, `SkipFields`, `ReadSkipped`, `ReadRecord`) into a file of its own that deals with reading a record's values by key. Skip and limit logic then lives in one place, and the statement building is shared by one routine that both setters call. That file needs the lexer header. Once the reading code leaves, nothing here probably uses it, so I drop the include, though I still need to check that nothing else in this file does.

A `substr` in the SQL is the obvious move, but the engine probably still has to walk the whole value to produce it. Instead, the first time a limited field is seen holding a value beyond its limit, I mark that field as large. After that the statement returns numbers as they are, and for text or binary values only `typeof`, which the engine can answer without reading the value. The beginning is then fetched through an incremental handle. That handle only works when the field maps straight to a column of the recordset's own table: not materialised, not an expression, with a source field whose table matches. Other fields keep the plain read and are cut afterwards. If any field has no expression, everything stays fully read, as before.

Edge cases I want covered:
- Cutting has to step back past UTF-8 continuation bytes.
- NULL has to stay NULL.
- An integer stored in a memo column has to come through as its text.
- Changing the limits has to clear the large marks and re-prepare the statement.
- Any narrowing means an edit must use the full read.

The test uses values of three-byte characters with a limit of 100, so the result must be 99 bytes, across two passes so both the first whole read and later handle reads are checked. It then edits another field and confirms the stored memo keeps its full length. I also rework the benchmark to compare a shown 2 MB memo against a short one.